The menu should gain a "Find Item…" command that opens an item search window. It must look and behave like the Strip's floating panel: frameless, on top, translucent, always shown as a tool window, and able to take the keyboard. Both panels should stay consistent as either one evolves.

Right now StripPanel builds its own floating window. It passes Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint to the QWidget constructor. In the body it sets WA_TranslucentBackground and WA_MacAlwaysShowToolWindow and gives itself StrongFocus. The item search panel I'm adding needs exactly that treatment. Copying those lines into a second panel would let the two drift apart. So I'm pulling the flags and the attribute setup into a shared FloatingPanel helper: a windowFlags value for the constructor and a configure(QWidget&) call for the attributes and focus policy. A common base class would also work, but a helper keeps StripPanel's inheritance as it is and costs less.

StripPanel's behaviour shouldn't change. The flags and attributes must match what it sets today exactly, and the resize and layout that follow stay put. The search panel, its controller and the app-delegate wiring are written separately. For tests, the existing Strip tests should still pass. New tests should check that the search panel shows with a field and list the simulated person can type into and read back.